When the curve tool draws a spline and the user clicks back on the point two before, making a hairpin, the span that leaves the tip should carry on the way the curve arrived rather than doubling back in a sharp cusp. Nothing currently pins this down, so a turn-back can degrade without notice. Drawn outlines need smooth returns.

For a hairpin the click sequence is a, b, tip, b, e. A tangent at tip worked out from its two neighbours, the previous and next points, would come from b minus b. That is zero, so the direction at the tip probably degenerates and the outgoing span starts with a cusp. The direction that makes sense there is the one the incoming span arrives with: from that span's second control point to tip. At b, on the way back, the neighbours are tip and e, so the ordinary neighbour rule still works and the tangent runs along tip minus e.

I want a BSplineCommand test that makes these clicks in a millimetre view with spline_options set. It expects three stored objects. It first checks that the span at n0 + 1 really runs from b to tip, using ref_x and endx. It then reads that span's stored c2 rather than restating the tangent formula, which keeps the arrival direction honest even if the interior tangent rule changes. Finally it expects the span at n0 + 2 to be the bezier from tip to b. Its first control point comes from control(tip, unit(arrival), b - tip) and its second from control(b, unit(tip - e), tip - b). The points are asymmetric, so an accidental match is unlikely.